Presses that land on pixels that visibly belong to a control are sometimes ignored, for example on a text field's frame margin or on the edge pixel of a box whose bounds ImGui rounds down. This happens most at fractional display scales. Every pixel the kit paints for a control should take a press on it, and no pixel outside it should, so that clicking behaves exactly as the screen shows.

At present the kit paints its own look around ImGui widgets. ImGui only hit-tests its own item rect. For a text field, InputTextWithHint is called with the pointer left as it is, so ImGui sees presses only on the line of text inside the frame. A press on the frame's margin goes nowhere. The same gap shows up where a box's edge falls between pixels and ImGui rounds it to whole points. I want a scoped guard, declared in the header next to Clip and DisabledScope. It saves io.MousePos when it is created. If the pointer is over the drawn rect (checked with pointer_over, which already respects the area's clip and the window hover), it clamps the pointer to the nearest point of the reach rect. The destructor puts the saved pointer back.

Moving the pointer is simpler than widening ImGui's item, which I can't do without patching ImGui. The clamp uses max(lo, hi) so that an inverted or empty reach does not break std::clamp. For the field, I pull the reach in by one point on each side so that it stays inside the line and its clip, and the caret goes to the nearer end of the text. The pointer is also being moved to pixel centres elsewhere. A test should press each control's first and last pixel rows and columns, plus the pixels just beyond them, at every display scale.